The command-line tool can list servers, run a session or run the demo, but it cannot work with a host scene at all. I want to open a scene, with its items, handlers and the side file beside it, and run a session on that workspace. I also want to save the scene afterwards to a given path. Separately, I need a way to evaluate a range of frames of a scene without a session and get each driven item's position and rotation and each displaced mesh's points as CSV or JSON, or as CSV on standard output. Without this, scene round-trips and animation output can't be checked from scripts.

Today ParseCommandLine looks at the first argument, which is help, servers, session or demo, and then runs one option loop from index 1 that fills SessionOptions. No verb takes positional arguments, and no verb produces anything but a session-shaped command. The other pieces now exist: SessionOptions has scene_path and save_path, RunSession opens and saves through SceneHost, and there is a BakeOptions struct with RunBake and CommandKind::kBake. What is missing is the command-line surface that reaches them, plus the usage text.

For "scene open SCENE" and "scene save SCENE OUT" I do not want a separate parser. These are ordinary sessions with a scene attached, so every session option should still apply. I set kind to kSession, fill scene_path and, for save, save_path. Then I start the shared option loop at first_option rather than at a fixed 1, so the positionals are not read as options. I reject a subcommand other than open or save. I also reject too few arguments, three for open and four for save, and a positional that begins with "--". Without that check, "scene open --headless" would take a flag as the scene path.

Bake is different enough that it gets its own ParseBake, called early and returned from directly. It fills BakeOptions, not SessionOptions, and has its own options: --frames, --out and --plugin. The scene is a positional that may appear anywhere among them, and a second positional is an error. Anything starting with "--" needs a following value. An unknown option is rejected by name. At the end, both a scene and --frames are required. That is why I track a local frames flag, since first and last default to 0 and a range of 0–0 is valid.

ParseFrames has an edge case. The first frame may be negative, so I look for the dash starting at index 1, not 0. That makes "-5-10" split correctly. A negative last frame after a dash, as in "3--2", ends up with last below first and is refused by the ordering check. Both ends go through WholeNumber with bounds of ±10000000, and last must not be less than first, so a single-frame range is fine. For --out I accept only names ending in .csv or .json that have something before the suffix. That way a bare ".csv" is rejected, and a JSON request never quietly gets CSV. An empty out_path means CSV on standard output, which RunBake handles.

The usage text gains the three new forms with one-line descriptions. The dispatcher that switches on CommandKind probably needs a kBake case that calls RunBake with command.bake. That still needs a look. The Command comment notes that scene open and save are sessions.

Tests should pin down several things. "scene open x --headless" must give a session with scene_path set and headless true. "scene save x y" must set both paths. "scene save x" and "scene open --foo" must fail with the expected message. Bake should accept "-5-10" and "7-7" and reject "10-5", "abc" and "5". It should also reject a missing --frames or a missing scene, two scenes, a bad --out suffix and a bare ".json". Finally, an option with no value must report "needs a value".